Printing a large file has three problems today. The preview lays out every line and draws every page before it shows anything. A PDF is written straight to the chosen name, so a stopped or failed job removes whatever file was there before. Choosing the file currently shown as the PDF target overwrites it. During printing the status bar says nothing, and progress covers only the layout, not the pages.

The preview should open quickly and count pages as it goes. A PDF should replace its target only when it is complete. The shown file must be refused as a target. The status bar should show the job running and say when it was stopped.

Right now `Begin` takes a painter and measures through `painter.fontMetrics()`. `BuildPieces` then runs `BuildPrintPieces` over the whole document into `m_pPrintPieces` in one go. `Run(printer, pPages, bPreview)` builds everything, loops the pages, and checks `EscapePressed` after each one. The preview path uses `QPrintPreviewDialog`, and each rendering there is a whole job. For a big file, nothing appears until every piece exists and every page has been drawn. On abort, `abortJob` calls `printer.abort()` and then `QFile::remove` on the output name. That deletes a file the user may have wanted kept, and if that name is the document on screen it has already been written over.

I want layout that can proceed in steps and be asked for one page at a time. So the job will hold a pager built from `DocumentPrintSource`, the usable width `m_nRight - 2*m_nMarginX`, the measure, and `PrintSlotsPerPage`. `PageCount` then reports `PagesKnown()`, and `PrintTextSlots` fetches just that page's pieces into `m_pagePieces`. If fetching a page fails, `m_bShorter` is set. A preview has to measure without painting, so I split `Begin` into a printer-only overload. It builds the font metrics from `QFontMetrics(font, &printer)` and `MeasurePitch(*m_pPrintFont, &printer)`, and the painter overload just sets the font afterwards. `LayoutSome(nRecords)` and `LayoutDone()` let a preview count pages in slices. A full `BuildPieces` simply advances by `UINT32_MAX`. The wrapping rule itself moves into a shared `PrintPieceLength`, so the incremental path and `AppendRecordPieces` cut lines the same way.

For the PDF I could keep writing directly and clean up afterwards, as the current code does. That is exactly what destroys the old file. Instead the printer is pointed at a temporary file from a replacing-file helper, and that file is committed over the target only after every page has been printed and `painter.end()` has been called. Before any of that, `m_doc.IsOwnFile(path)` refuses the shown file with `IDS_EXPORT_OWN_FILE`. The printer must keep the user's chosen name for the next dialog, so a small scope guard restores `outputFileName`. Failures from `Begin` or `Commit` report the target name together with `CauseText(pdf.LastError())`. The `bPreview` flag goes away, because the preview no longer drives `Run`. The view now runs one real job after the preview is accepted.

Progress needs a single `CBusyProgress` for the whole job, so Escape works in both phases and no other input gets in. When layout is still pending it takes the first 500 permille, and the pages take the rest. If there is no pager, as in dump mode, the share is 0. The page step divides by `nTo - nFrom + 1` in 64 bits. A false return from `Step` now marks the job as stopped instead of calling `EscapePressed`. Around the job I save the status text, show "Es wird gedruckt...", repaint the bar, and afterwards restore the old text or show "Der Druck wurde abgebrochen." if the job was stopped. The no-memory and shorter-file messages move into `TellFailure` so both paths share them.

Some edge cases need care. A page range past the end is clamped to `nPages`. If the range is empty, the loop never runs. `pPages` is set only when layout succeeded. In dump mode there is no pager, so `LayoutDone` is true and the old dump page count still applies. `End` must reset the pager and clear `m_pagePieces`. `BuildPieces` must clear `source.progress` afterwards, because the lambda captures a local progress object.

Tests should check that `--print-pdf` with the shown file as target exits with 1, mentions "angezeigte Datei", and leaves the file's contents unchanged. An unwritable path should still say "kann nicht geschrieben werden" and leave the ini untouched. For the preview, once its count is done, the page count it shows should match the printout, and its print button should lead through the print dialog.